The live status that the web page receives carries no alarm information. The recorder can now raise alarms, for example when the input delivers nothing, but a listener on the live feed cannot see them. The live status should list the current alarms so the page can show them.

LiveFeed::statusJson builds a compact JSON object from a LiveStatus, using German keys such as pegel, name, kreisname and kreis. Nothing about alarms reaches that object, although the MQTT ProgramStatus is gaining an "alarme" array and an "alarmtexte" array, and Home Assistant gets an alarm binary sensor. For the web side to match, LiveStatus needs a QStringList of alarms, probably filled from the same place that fills ProgramStatus. I need to check how that field gets set. Then statusJson writes it under the same key, "alarme", through QJsonArray::fromStringList. That also needs the QJsonArray include.

I keep a single array and no second texts array here. The web test expects readable text such as "Eingang liefert nichts" in "alarme", so the feed carries the human-readable strings directly. An empty list becomes [] and not a missing key, so the page can always read the field. The web server test should publish a status with one alarm and check that the live event contains "alarme":["Eingang liefert nichts"].